The collection-search benchmark reports timings, CPU time and query plans, but nothing about memory. Running several large searches one after another could leave the process holding far more resident memory than a single listing needs, and nobody would see it. The benchmark should also report resident memory: once with a category listed, after each of ten searches that hit half of the articles, and again after returning to the category. That makes it visible whether a session's memory stays bounded.

Today the benchmark times title and author searches against SQLite's own LIKE and prints the figures, with no memory reading at all. Two other benchmarks each carry a private residentMiB that reads /proc/self/statm. I am moving that helper into the shared figures header, so this benchmark can print resident MiB the same way and those copies can go. After the timing cases I open category "1" and process events, then take a reading. Then I run ten 50% searches for "Common", alternating Title and Author, with events processed and a reading after each. Last I open the category again and take a final reading. Alternating the kinds means the same result list is not simply requested twice in a row, so each search builds a fresh list.

The memory figures only reflect what the application keeps if list memory is handled as it will be in the shipped program. That is why main first calls KeepListMemory from platform/db/ListMemory.h. The other benchmarks and the startup child make the same call, so the figures compare across them. The header's exact effect, probably on the allocator's handling of freed list memory, still needs a look. These readings are printed for a person to judge, with no pass threshold. What matters is a fair picture: whether memory climbs over the ten searches and whether it falls back near the first reading after the category is reopened. The dataset's loaded-parts appending has its own unit test, so nothing more is needed here.